When I restore a backup, the restore accepts any file I pick: a picture, a letter, an empty file, or a script saved as UTF-16. It reads it as a backup before it checks anything. It should refuse anything that is not an SQL script, say why, and run nothing.

Right now StelleSicherungWiederHer calls LeseSicherungskopf on the chosen file and then PruefeSicherungVollstaendig. Only a cut backup is stopped before the confirmation question. A file that is not SQL at all still reaches the header parsing. After that it may reach the question and the import, which has nothing useful to run. I want to check first, so I call PruefeSqlScript inside the same try block. It returns an empty string for a script and otherwise a German reason, such as empty, binary data, only comments, or UTF-16/UTF-32. A read error throws and lands in the existing catch. That catch already returns. So an unreadable file does not go on to the question. The header and completeness checks run only when the file passed.

The refusal message is built from kFehlgeschlagen, the file name from TextAusPfad, the reason, and a closing note that nothing was imported. The refusal comes before the cut-backup check. The tests of PruefeSqlScript cover each reason. They also need cases for mariadb-dump output with executable comments, a BOM, and a first statement longer than the part that is read. A restore test should probably check that picking a picture shows this message and runs nothing.